Engine tests each check on their own that a clean pass reported nothing, left both progress bars at zero and put the pointer back to default. The checks differ from test to test: numbering never looks at the pointer. When one fails, the message barely says what was left. I want one shared check that names every leftover at once.

Today EngineRun exposes the fixture, and each test pokes at it directly. One test checks fx.report.Reported().empty(), another checks percentFile and percentProject one at a time, and a third checks their sum and compares fx.screen.pointer to Pointer::Default. The numbering test skips the pointer entirely. A failure prints a bool or a number and hides which procedure reported what. I'll put a const member on EngineRun that builds a string. It has one entry per reported error, naming e.procedure and e.description. It adds a phrase when percentProject plus percentFile is not 0, and another when the pointer is not host::Pointer::Default. Tests then compare that string against "".

A string beats a bool because gtest prints the whole text on a mismatch, so every leftover shows up at once. Summing the two bars assumes neither can go negative, which is probably true. The callers in the tabulation, AddCodeError and numbering tests switch to the new check. The numbering test also picks up the pointer check through it. A test should still fail when an error was reported or a bar was left above zero.